A record member that holds free-form JSON as its text, rather than as a tree, cannot be written to the JSON sink the way a tree can. It should write exactly what the tree would write, compact or pretty, as a value or wherever a key is expected. In the compact case the held text should go straight out, with no walk of the nodes.

The JSON writer can already write a Value or an Object by handing them to the node walkers in detail. It has nothing for the held-text type. That type keeps the compact text the tree would write, apart from floats in their brief layout. So I plan a write_json_text entry point. In the compact case, when the writer is not at a map key, it runs pre(), copies the compact spans, then calls value_done(). The compact_json_spans helper gives spans that probably rewrite the brief floats the way the compact writer lays them out.

I copy each span through room() in pieces of at most kStage and advance pos_. A single memcpy would skip the stage, and a document whose head alone is kept would then not be cut the way other output is. Pretty output, or a text that lands where a key is expected, goes through write_text_nodes, so indentation and key handling match the tree. Tests should check that compact and pretty output, and a text used as a key, are byte-identical to what the tree writes. They should also cover a truncated head across a long text.